A registry file parsed and written back does not always read back the same. A quoted text that holds a NUL loses everything after the NUL only on the second pass. A "[\\]" header, which names no key, gets serialized as a "[]" header. A parse of any file should give a result whose serialization parses back to identical output, and the values read should match what is written.

Right now parseData takes a quoted string whole, NULs included, through parseQuoted. The serializer probably writes such a string as hex(1), and reading hex(1) stops at the first NUL. So the first read gives "47\0\0`0" and the read after writing gives "47". I plan to cut the text at its first NUL during parsing, so both paths agree. The part after the NUL would be lost on write anyway. The alternative is to keep the NUL bytes on read and teach the hex(1) reader to keep them too. That changes what every hex(1) value means, so I won't do it. In Registry::parse, normalKeyPath turns "[\\]" into an empty path. r.key then makes a nameless key, which comes back as "[]", a header that names no key. I'll skip empty paths. That leaves current on the previous key, though, so I still need to check that values after the header are not attached to that key.

The test should cover two cases. The first is the embedded-NUL text, which must read as "47". The second is a "[\\]" header followed by a dword, where the file must hold exactly one key with one value. In both cases the test should check that serialize, parse and serialize again give the same output.